The capture path resizes each frame into RGBA, but the JPEG encoder wants full-range BT.601 4:2:0 Y, Cb and Cr. Today that conversion is a separate pass over the whole fitted picture after resizing, and the hash covers the RGBA bytes rather than what is actually encoded. I want the resizer to be able to hand back the picture already in the encoder's planar layout, converted while the freshly made rows are still in cache. It should hash those exact bytes the same way frames are hashed now, and give identical results on every kernel.

Today `resize_into` taking a `Source` runs one loop over the target rows. For each row it fills the row pointers and vertical weights and calls the row kernel, which writes RGBA straight into `dst`. When the output stride is a whole number of 8-byte words, it points the `HashCursor` at the row just made, so the kernel hashes that row while it makes the next one. Otherwise it hashes the whole buffer at the end, then folds in the bytes after the last whole word. Converting to YCbCr afterwards means writing the full RGBA picture to memory and reading it back, which is wasted bandwidth.

I will pull the loop body into a template `resize_rows` with two callbacks: `row_out(y)` says where row y goes, and `row_done(y, cursor)` runs after the row is made. The end-of-hash logic moves into `finish_hash`. `resize_into` becomes a thin user of both and should behave exactly as before. I prefer callbacks to a second copy of the loop, because the axis caching, the zero-padded intermediate row and the kernel choice stay in one place. The new YUV resize sends rows alternately into a two-row thread_local scratch buffer. After every odd row it converts the pair into one band of 3 * width bytes, laid out as [Y 2k][Cb k][Y 2k+1][Cr k], so the whole picture is written once and in order.

Hashing follows the RGBA scheme, with the band in place of the row. When `band % 8 == 0`, the cursor is pointed at the band just written and gets drained while the next two RGBA rows are made; otherwise `finish_hash` runs over all the bytes at the end. The seed is still `hash_seed(target_width, target_height)`.

The conversion works in fixed point. Luma coefficients are in Q15 and sum to exactly 1 << 15, so white gives 255 with no clamp. Chroma comes from the sum of the 2 x 2 block, so it is effectively Q17, with a rounding constant of (128 << 17) + (1 << 16). For a full-blue or full-red block that rounds to 256, so the scalar path needs the `min` with 255; in the AVX2 path, the saturating packs do the same job. In the AVX2 path, masking 0x00ff00ff splits each pixel into (R, B) and (G, A) 16-bit pairs, and `pmaddwd` with (G, 0) drops alpha. Chroma first adds the two rows with 16-bit adds, up to 510, and then `hadd_epi32` adds neighbouring pixels, up to 1020. Both stay well inside signed 16 bits, so one horizontal add sums both halves at once. Because `hadd` interleaves the 128-bit lanes, a final permute restores the order, and `pack_bytes_avx2` fixes the lane order the same way. The loop takes 32 pixels per step, and the scalar routine finishes from the last x. AVX2 is used for the Avx2 and Avx512 kernel choices when AVX2 is supported; Scalar and Sse41 stay scalar.

Both sides must be even. An odd width would make the scalar loop write past the row, so the header has to say so, and callers must guarantee it. The fitting code elsewhere is changing (`fit_bgrx`, `fit_picture` and `resize_rgba_hashed` are going away). Its callers and the encoder's input still need a look, to make sure they use the new plane offsets and strides and only ever pass even sizes.

Tests should pin down several things. The YUV output must equal running the scalar conversion over `resize_into`'s RGBA output. Every supported kernel must give identical bytes. The hash must equal `frame_hash` of the returned bytes. The widths tested should include ones that are not multiples of 32, to reach the scalar tail, and ones where the band is not a multiple of 8, such as width 6, to take the hash-at-end path. Extreme colours should be included, to check the 255 clamp on Cb and Cr.